When a large group is improved in pieces side by side, pressing Escape between the rounds of the pieces should cancel the search and ask the user to confirm. Today nothing verifies that this happens. An escape confirmed there should make the search report it was cancelled, so long runs stay interruptible.

The existing test for pieces side by side runs `ncimprove::improve` with `Pieces{300, 2}` on one thread and on three. It checks that the order is valid and shorter, that its travel is counted right, and that both runs give the same answer. It says nothing about cancellation. The piece rounds are probably where a long run spends its time, so Escape has to be polled between them. A confirmed Escape should make `improve` return false and leave `budget.cancelled()` set.

I'll reuse the test port's counters rather than build a new harness. The two earlier runs leave `escapePolls` holding their combined polls, so half of it is one run's count. I reset it and set `escapeAfter` to two fewer, which puts the escape among the last polls, inside the piece rounds and not in an earlier phase. I answer the confirmation box with `AnsYes` and use a fresh `PassScope` and a huge `Budget`, so only the escape can stop the run. The test should check that `improve` returns false, that exactly one box appeared, and that the budget is cancelled. If improve does not poll there yet, it needs that polling added.